When the render tool writes a movie through one of the listed compressors, nothing turns a compressor entry and the user's quality setting (0 to 10000, or the default) into concrete encoding settings. Each compressor should encode every frame as a key frame, use the right pixel layout and keyframe options, and honour quality where the compressor takes one. Full frames should be stored as given.

The encoder table already says which compressors exist and whether each takes a quality value (`takes_quality`). There is no single place that turns an entry plus a quality into a `VideoEncoding` from the movie writer, so I am adding `encoding_for` next to `find_encoder`. The header now includes the movie writer header for the type. Every compressor gets `every_frame_key` and one thread. That matches how these compressors have run here: their frames are small and each is a key frame. Some codecs need special handling. "rawvideo" gets `stored_as_given` and returns early, with no quantiser. "mjpeg" gets yuvj420p, the layout Motion JPEG decoders read. "msvideo1" gets keyint_min set to 0, because it starts a key frame whenever the frames since the last one reach keyint_min.

Quality maps linearly onto a quantiser from 31 down to 2, where lower is better. I clamp it at 10000 first so that 31 - clamped*29/10000 never goes below 2. Integer division rounds toward the worse end. The quantiser is set only when quality is not `quality_default` and the entry takes quality. Otherwise the encoder keeps its own default. Tests should pin down the endpoints (0 gives 31, 10000 gives 2, anything above 10000 also gives 2), the default leaving the quantiser unset, the raw path, and the mjpeg and msvideo1 special cases.